Validating a card is slow. One validation asks the card for its JSON document several times: to compare it, to decide the verdict and to write it back. Each time the full document is rebuilt, and the local date is looked up more than once. Later calls should return the same document the card would give if asked fresh after every change, including changes made directly through a product pointer, and they should cost much less.

Right now toJson() rebuilds the whole document on every call. getUid, getTemplate and getType each look up m_source again. The constructor calls updateCappingCounters twice, and each call works out the local date on its own, which means repeated time-zone look-ups. I plan to store the built document along with a full copy of the card contents it came from: info, state, the three products, the new logs, both cappings, the counters, the balance and the account token. The hasChanged() answer is stored too, as -1 until someone asks. I can't rely on setters to mark the cache stale, because products are reached through raw pointers and edited in place. So each call compares the stored contents field by field. The timestamp comparison has to follow the written form. The same moment in a different offset counts as changed, and two invalid stamps count as equal. A null valueUnit is not the same as an empty one.

The uid, template and type are read once in the constructor. updateCappingCounters receives the date from its caller. A data-driven test should go through every mutator and every direct pointer edit. In each case it checks that a card which was asked for its document before the change gives the same document and the same hasChanged() as a card asked only afterwards. Editing a field and then setting it back must still count as unchanged.